The document struct mixes what is saved with the plan and what the last analysis pass found: the variable lists, the resource flags and the instruction count. It also holds editing state. On top of that, one catch-all seams header is pulled in almost everywhere, even by code that only needs colours or a canvas. I want the analysis output to live in the workspace instead. The ways out of the core should be installed and swapped as one group. Each header should include only what it actually uses.

Today the workspace header includes model/Seams.h wholesale, and Document carries ByteVarCount, BitVarList, ByteVarList, VarIndex, Resources and LastInstructionCount next to the saved fields, plus CurrentPage and PasteMode. So code that works on the plan alone drags in the analysis bookkeeping and every seam interface. Windows and tests also have no single place to install or replace the message sink, dialogs, clock, views and LCD host. I am splitting that header so that value types sit in model/Values.h and drawing in model/Canvas.h, and each client includes just one of them. The analysis results move into their own header and become a workspace member, `analysis`, beside `doc`. That fits the fact that they are worked out again on every pass and never saved. In this header the seam classes only need forward declarations.

I am gathering the seam pointers in a CoreSeams struct instead of adding loose pointers to Workspace, so they are set and swapped together. The pointers default to null. The views, sources and LCD accessors hand back do-nothing objects when nothing is installed, and a null text measure means fixed metrics. Every reader of the old Document fields still needs a look so it goes through ws.analysis, and the same goes for the users of CurrentPage. Tests should pin down that a workspace with no seams installed still gets working no-op views, sources and LCD windows, and that analysis results no longer show up on the document.